Two kinds of line trouble currently break the serial device reader. If noise, or a device running at the wrong speed, fills the receive buffer without a carriage return, the reader stops working: the buffer stays full, and every packet after that is dropped. Instead, the overlong run should be discarded, and framing should resume after the next carriage return. It must not matter how the bytes are split across reads. Separately, a packet with a broken "^" escape can decode into bytes that look like a valid packet, such as a button press. It should be reported as unknown and produce no event.

Right now UdDevFrame copies as many bytes as fit into m->recv, drops the rest and calls FrameOne. If the buffer fills with no '\r', FrameOne has no packet to cut, so recvCount stays at UD_RECV_SIZE. After that, every later read has zero room. The existing test even pins this down: it feeds 2 * UD_RECV_SIZE bytes and expects recvCount to stay at UD_RECV_SIZE. That is a wedged link, not a feature. The escape problem is in UdDevDecodeEscapes. On an unknown escape it sets o = 1 and keeps only the kind byte, so ".^z@A\r" becomes four bytes that a family handler would take as a button packet.

Emptying the buffer when it fills is not enough on its own. The tail of the noise up to the next '\r' would then frame as a bogus packet. So I will add a skipping state to UdDevModule. When the buffer is full and holds no '\r', I log "UdDev: Packet too long, skipping to the next one", clear the buffer and set skipping. Then I run the remaining bytes of the same read back through UdDevFrame. In skipping mode it uses memchr to find the next '\r', returns 0 if there is none, and otherwise clears the flag and carries on with the bytes after it. A buffer that is full but ends in '\r' is still a normal packet, and that part of the test stays as it is. UdDevModuleTakeIdentity must clear skipping along with recvCount.

For broken escapes, I would rather not change what the decoder writes. Instead I will give UdDevDecodeEscapes an optional bool* broken, defaulting to nullptr so other callers keep working. FrameOne then reports 0 without calling the handler. LogPacket therefore logs the packet as unknown, and the packet is still consumed.

The tests should feed 1100 bytes of noise, a noise tail, and two packets. They should do this in chunks of 1, UD_READ_CHUNK and the whole noise length, then drain with empty feeds. They should check that only "K1\r" and "K2\r" come out and that recvCount ends at 0. Another test feeds noise of three buffer lengths followed by a packet in one read. For escapes, ".^z@A\r" must give no event and an unknown-packet log, while ".^^A\r" still decodes. Device-level tests should check that motion resumes after the noise and that a garbled packet produces no button press.